Feeding a large batch through `update_batch` gets slow when the batch produces many more outputs than were reserved up front. The reservation is based on the rate seen in the previous batch, or on one output per step. When a batch outputs more than that, the output storage grows step by step, and the repeated copying can cost more than the evaluation itself on batches of a million outputs. Under Rosi this is common, because a fresh monitor's outputs per step rise as its window fills. Large batches should stay close to linear in their size, even when the earlier estimate is too low.

Today `update_batch` reserves `count + released` steps and `batch.expected_outputs(count)` outputs, then hands the whole batch to `engine.process_steps` in a single call, in either the identity order or `order[k]`. If the batch really yields more outputs than that estimate, the output vector grows on its own. That growth copies everything already stored, again and again, while the batch is running. The estimate is wrong exactly when a monitor is fresh or its rate shifts, and the cost rises with the batch's output size.

My plan is to feed the batch in three pieces through a small `feed_batch` helper that accepts the same `stored_at` mapping as `process_steps`. The first sixteenth goes in only to let the rate settle, since a Rosi window is still filling at that point. The second sixteenth, up to `count / 8`, gives the measured outputs per step. I extrapolate that rate to the remaining `count - probed` steps. If the result exceeds the remaining capacity, I reserve it once, with a sixteenth of slack. Reserving up to the full previous total would not help, because the previous total is the very estimate that fails. I also prefer this to chunking the whole batch, because the engine is called only three times and the step order is unchanged.

Edge cases: with fewer than 16 steps `settled` is zero, and with fewer than 8 steps `probed` is zero, so the whole batch goes in the last call and the probe is skipped by the `probed > settled` guard. That guard also prevents a division by zero. I need an `output_room()` accessor on the joined output, computed as capacity minus size. I call `reserve(0, …)` so only outputs are reserved. Tests should check that split feeding gives exactly the same outputs, and the same `set_input`/`record_outputs` results, as feeding the batch in one call, for both ordered and unordered batches and for counts near 8 and 16.